The block in MyFrame::ExportPath that builds the export summary message does not follow the project's automatic formatting style. The wxString::Format calls should be laid out the way the formatter wants, so the file passes a format check and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

After a successful write, ExportPath builds the status text `said`: the file name from wxFileName(path).GetFullName(), sheet.NOV vertices, sheet.NOS faces, and " as a solid" when solid is set. For a solid with report.thinned above zero it appends the thinned-wall note with the count and report.thinnest_wall. For a non-solid sheet it appends the number from brimoss::count_crossings when that is non-zero. The logic is fine. Only the layout is off: the argument lists are aligned under the opening parenthesis, which the formatter probably rewrites into a break after the `=` or after `Format(` with a continuation indent.

I will re-wrap only these two calls and leave the format strings, the arguments and their order, and the if/else-if structure untouched. The split literal "...from crossing " / "itself, thinnest %g" still joins into the same text. Hand-aligning some other way would just be undone on the next format run. No new test is needed. The check is that the formatter leaves the file unchanged and that the exported message text stays identical for the solid, thinned and crossing cases.